When a file's kind can't be told, the messages are uneven. The command line says "name it … or say --from …", and the statistics reader says only "cannot tell what kind of file it is from its extension". Both should name the extensions the program can actually read, in one readable phrase such as ".alr, .plt, .nmea and .gpx".

Today the command-line path builds its hint from kindNames(isSource, "."), and trackStatisticsOf's default case gives a bare message that lists nothing. I want a single place, beside conversionBetween, that yields the list of readable extensions. That way both callers, and any others, say the same thing. "Readable" should mean the kind appears in the sources of some row of conversionRows(), not any local isSource predicate. The list follows fileKinds() order and counts each kind once, so I break out of the row loop at the first match. The text joins items with ", " and puts " and " before the last. One item then stands alone, and two are joined with " and ".

The statistics reader then formats its Error with %1 from this text, and the CLI's UsageError uses it too. A test should pin the exact string, ".alr, .plt, .nmea and .gpx", so that adding a kind to the conversions shows up in it.